When a USB serial adapter is pulled out while the port is open, the driver keeps the dead device open and keeps polling it. Sends quietly return zero or less, nothing tells the application what happened, and the device name stays taken, so the adapter cannot simply be used again when it is plugged back in. A failed Open is just as vague: it returns false with no reason. After a hang-up, the device should be let go at once. The loss should be reported once, and sends should clearly fail until the port is closed. Open should say why it failed: missing, not a serial line, or busy.

Today a hang-up on the line leaves the driver open. The old test for this shows the behaviour: after the master side of the pty closes, the test waits, calls PollReceive, sees no bytes, and only asks that SendData return something no greater than zero within a second. The CPU test earlier in the file checks that readability watching stops on the dead line but that the polling timer stays active. So the driver keeps spinning on a descriptor that will never work again. It still holds the device node, and nothing on the outside can tell a hang-up from a quiet line.

The cleaner answer is for the driver to release the device itself the moment a read or send sees the hang-up. It should record that the device is gone and emit a Lost signal exactly once. I am not going to keep the descriptor and only make SendData louder. That would leave the name held, and a re-plugged adapter could not reopen under it. A separate flag, DeviceLost, is needed because IsOpen becomes false, and a plain "not open" must still read differently from "taken away". For the same reason SendData returns zero when the port was simply never opened, but a negative constant once the device is lost. Close clears the flag, so a deliberate disconnect goes back to the quiet zero.

Open has to explain itself too. I'll keep the fault the port layer reports, together with its errno, and expose both as LastFault and LastErrorNumber. Removed is the fault set on a loss while open. The awkward cases are paths that open happily but are not serial lines at all. /dev/null is a character device, and a regular file or a folder would open and then only time out. So the port layer should classify the path before opening it. An absent path gives NotPresent; anything that is not a tty or pty gives NotSerialDevice. A second holder of the same line should come back as Busy. Probably that comes from an exclusive lock failing with EWOULDBLOCK, so mapping that errno matters, and I still need to confirm how the port layer takes the lock.

The edge cases I care about come next. Lost must fire once, not on every later poll or send. After Close, DeviceLost is false again and SendData returns 0. The same driver object must then reopen cleanly once a pty with the same name exists again. The counter from the first loss should stay at one through all of this. RxCount must stay zero across the hang-up.

The CPU test also changes: once the line has hung up, the polling timer must be stopped rather than still running. The CPU bound and the check that readability watching is off stay as they are. The test file needs QSignalSpy, QTemporaryFile, and a Q_DECLARE_METATYPE for PortFault so it can be a data column.

The tests should pin down the following. First, the hang-up path: within a bounded wait the driver is no longer open. Lost has fired once, DeviceLost is true, and LastFault is Removed. A send fails with a negative value, and after Close and a fresh pty the byte really arrives at the master. Second, a data-driven Open test: a missing path, /dev/null, a temporary regular file and /tmp must each be refused with the right fault and leave the driver closed. Third, two drivers on one pty: the second Open fails with Busy.